Cut transfers leave files of ours behind. A stopped download leaves a temporary file in the local folder. A stopped upload leaves a temporary name on the server, or the old copy that a replace moved aside. Nothing ever removes them, and they build up run after run. A sync whose only work is this cleanup even reports "Es gibt nichts zu tun." The run should clear these remains by itself, and connect to the server if it has to. It must never delete an old copy that is now the only version of a file missing on the server.

Today DoIt counts what the nodes need and stops with the "nothing to do" warning when there is no action. CarryOut runs the local actions and then the remote jobs. It only touches the server inside a block guarded by Run.RemoteFiles > 0, which builds a pool of at most Connections logins and at most one per file, then disconnects. The scans now put our own leftovers into the comparison picture: local temporaries of cut downloads, and on the remote side temporary uploads and files a replace moved aside. Each has the folder, the name, the owning file if known, and an Aside flag. The engine never reads this, so the leftovers stay.

Local leftovers are simple. A download always makes a fresh temporary file, so none of the found ones is ever needed again, and I can delete them all through TransferLocal::DeleteFile under the local root. I log the count at info level. I do this after the remote jobs, so a download in this run cannot be racing with it, and I skip all of it when the run was cancelled.

Remote leftovers need a connection. When the run has remote files, I reuse the connection the jobs used, but only if Run.ConnectionGone is not set. When the run has no remote files but the picture holds remote leftovers, I connect just for the cleanup through the guard. The disconnect then has to happen whenever we were online, not only when there were remote files. I take the pool creation out of the RemoteFiles block. It already depends on the job list being non-empty, and keeping it inside would tie the cleanup to the wrong condition.

Not every remote leftover may go. A temporary upload whose owner is being pumped in this run has been replaced by the upload, or will be, so I skip it and don't fight the job. A copy moved aside is the risky case. If the replace was cut after the move and before the new file landed, and the owner has no remote name now, that aside copy is the only version on the server. Deleting it would lose data, so I keep it and log a warning with the full path. The same rule decides whether there is any work at all. It lives in one small helper so that the check in DoIt and the deletion loop cannot drift apart. A DeleteFile that throws is ignored, since the next scan finds the file again, and the loop stops on cancel or a lost connection.

DoIt must not say there is nothing to do when removable leftovers exist. Otherwise a run with only cleanup never reaches CarryOut. So the early return also asks whether any local leftover exists, or any remote one that passes the rule. An aside copy that will be kept does not count, so it does not start a connection only to warn.

Tests should pin down several things. A cut download's temporary file goes away on the next run, even when nothing else is to do. A temporary upload on the server is removed in a run with no transfers, which means a login happens. An aside copy whose file still exists remotely is removed. One whose file is missing stays, with the warning. A temporary upload for a file being uploaded in the same run is left to the upload. The fault injection in the test server can be used to cut a STOR or refuse an RNTO and produce these states for real.